The HTTP read time-out only guards the wait for the first body byte. After that first byte arrives, a service can go silent for any length of time and the request just hangs without failing. The time-out should bound every gap of silence while reading, so a stalled transfer fails. A transfer that keeps sending, even with pauses shorter than the time-out, should still succeed.

Today the read time-out of 400 ms appears to be armed until the first body byte and then dropped. The test name timeOutBoundsOnlyTheFirstBodyByte records that behaviour. So do its rows: a silent service and "headers but no body" time out, while "first byte in time, the rest late", with a 900 ms gap after the first byte, is expected to succeed. That last case is the problem. A service that trickles one byte and then stalls never gets cut off. The fix belongs in the reply-handling code, which still needs a look. It probably means restarting the timer every time data arrives, not stopping it after the first byte. A single overall deadline would be the wrong fix, because it would kill long but healthy downloads.

The test should pin down both sides of that rule. I rename it to timeOutBoundsSilence, along with its _data function and the slot declarations. The 900 ms gap after the first byte now has to time out. I add a row with a 200 ms pause after the first byte, which is shorter than 400 ms and must still succeed. Together they show the timer still runs after the first byte arrives, but not that it resets on each arrival of data, since 50 + 200 ms stays under 400 ms.